The image factory singleton is shared by the whole process, but it is not usable from several threads at once. Loading, saving or identifying an image in one thread while another thread registers a codec can race on the codec list and extension map. Concurrent load, save and identify calls should work alongside registration without corrupting state or crashing, and this guarantee should be documented on the class.

Right now nqRegisterImageType appends to codecs_ and writes entries into extensions_ with no synchronisation at all. Meanwhile nqIdentifyImageType, firstCodecForBuffer, nqSaveImage and nqShowAllRegistered iterate over codecs_ or look things up in extensions_ directly. If a push_back happens while another thread is iterating, the vector can reallocate and that thread is left reading freed memory. The map insertions can race with find in the same way. Reads far outnumber registrations, so I want a mutable std::shared_mutex. Registration takes it exclusively, and readers take it shared through two small helpers. registeredCodecs returns a copy of the vector, and codecOfExtension returns the matching codec pointer or null.

I keep the codec calls themselves, nqSupportImageFile, nqSupportImageBuffer and nqSaveImage, outside the lock. They do file I/O, and they could re-enter the factory, which would deadlock if the lock were still held. Copying a vector of pointers is cheap, and codecs are never unregistered, so the copied pointers stay valid. nqGetRegisteredTypes still hands out a reference to codecs_, and I can't make that safe without changing its signature. For that one I document that the reference must not be held across a concurrent registration. Other users of codecs_ and extensions_, such as codecForFile and codecForBuffer, probably need the same look. A test should run many identify and load threads alongside a registering thread, ideally under a thread sanitizer.